In Co-Simulation, a host that asks for a directional derivative between steps makes the next fmi2DoStep restart the integrator, as if the host had changed inputs, even though the known variables end up restored. And when the query is refused after termination, the host's output array still holds numbers from an earlier call. A derivative query should leave no change of its own behind, and the output array should always come back cleared.

Right now fmiGetDirectionalDerivative clears dvUnknown only after the modeTerminated check. So the warning return after termination hands back whatever the host's array held before. The fix is to move the clearing ahead of that check, and a test should pin down that d[0] is 0 after the refused call. The bigger issue comes from the perturbations. They go through the ordinary set calls, and those end in markChanged. Since markChanged now also sets inputsChanged in Co-Simulation, and integratorSteps restarts when dirty or inputsChanged is set, one query would force a reinitialization at the next step.

I could route the perturbations around the set calls, but that would duplicate the storing logic. Instead I take a snapshot of dirty and inputsChanged before setting kFlagDirectional and put them back once the known variables are restored and the status is below fmi2Error. In initialization mode I leave dirty as it is, because reads there depend on dirty alone and the arrays now hold perturbed results. Elsewhere, computedLevel is probably still zeroed by markChanged and is not restored, so it should still force re-evaluation. That needs a look. On fmi2Error I return terminateOnError's result directly and restore nothing. Tests should cover three things: a query between steps must not trigger an integrator restart, a read after a query in initialization mode must give the unperturbed values, and the terminated case must leave the array zeroed.